The dryer link layer's declarations sit at global scope: the frame constants, status-byte indices, link state functions and event types. Generic names like LinkTick, OpenLink, CloseLink and kStatusBytes can collide with other code, and at the call site nothing shows that a name belongs to the link. The link layer should live in its own namespace, and every test that drives it should refer to it by that namespace. This includes the dryer simulator program tests, the end-to-end link tests, the panel-with-simulator tests and the link fault tests. Behaviour must not change.

Right now the simulator-program tests call the link layer unqualified, at global scope from inside the test file's anonymous namespace. One test writes a poll frame with kPollFrame and kPollFrameLength and sizes its buffer from kStatusFrameLength. It checks the reply with AcceptStatusFrame and reads kStatusFanHeaterCount. The other test resets the link with CloseLink, ResetLinkState, ResetDryerStatus, ResetSettingRequest and SetLinkEvents(LinkEvents{}). It opens the pty path with OpenLink and ticks with LinkTick until ReadStatusByte(kStatusWarningNode) turns nonzero. Then it checks the node against kNodeMainIo, the warning id, and LinkAliveCountdown against kLinkAliveSeconds.

Once the link declarations move into a namespace, which the other tests' references suggest will be named lnk, none of these unqualified names will resolve. This file and its neighbours will stop compiling. Nothing about behaviour is wrong. The need is scoping: link names are generic enough to clash, and a prefix makes ownership obvious. The plat:: prefix on PtyResult already follows this pattern.

I could add a using-directive for lnk in each test file, or using-declarations for the dozen names. That is smaller, but it undoes the point of the namespace inside the very code that exercises the link hardest. It would also hide which calls are link calls and which are plat or shell calls, and those sit side by side here. Writing lnk:: at every use keeps the tests honest about what they touch. It also matches how the other changed files qualify names: LinkEvents, PanelWindow, RegisterIndex, BuildCommandFrame, CommandRow and so on.

Some spots are easy to miss. The comment after SetLinkEvents stays as it is, but the braced temporary needs its type qualified too, as lnk::LinkEvents{}. Array bounds are compile-time constants: answer is sized 2 * lnk::kStatusFrameLength, and in the end-to-end file redraws is sized by lnk::kPanelWindowCount. Comparisons such as have < lnk::kStatusFrameLength need the prefix. So do subscripts like answer[lnk::kStatusFanHeaterCount]. Enum values like lnk::CommandRow::PlenumSetpoint1 need both the namespace and the enum name. Lambdas that take PanelWindow need the qualified type in their parameter lists. Fixture helpers such as LinkStateTest, Snapshot, TestFrame and the SimServer types seem to belong to the tests or the simulator. I'll leave them unqualified unless the compiler says otherwise.

Beyond the test files, the link headers and sources need the namespace wrapping. Every production caller, which is probably the panel shell and the screens, has to be checked too. Argument-dependent lookup might quietly find some calls that take lnk types, but calls with only built-in arguments won't. Those include LinkTick(), OpenLink(const char*) and ReadStatusByte(int), so qualifying explicitly everywhere is the consistent choice.

No new test is needed, because this is a rename and the existing tests are the check. They must compile and pass unchanged. The simulator program must still answer a poll frame with a valid status frame reporting one fan heater. The link must still pick up the injected warning, node kNodeMainIo with id 5, with the alive countdown refreshed. The program must still exit zero. If all of that still holds after the move, the change has introduced no drift in behaviour.